Fingerspelling systems are identified everywhere by bare small integers: word-list choice, practice entry picking, answer checking and the practice history all take a number from 0 to 6. A reader cannot tell which system "4" means without looking it up, and nothing stops a caller passing 7 or -1. We want a system to be named by a proper typed identifier throughout practice and word lists, so that only real systems can be passed and the code says what it means. The practice history file on disk must keep its current format.

Today the practice code takes the system as an `int16_t`. `PracticePicker::EntriesOfLength` receives it to count signs, `AnswerMatches` receives it to decide whether kana forms, romaji or Hangul romanization count as a match, `PracticeSessionRecord` stores it, and `LastSessionsOf` filters by it. The practice tests mirror this with literals: 2 for the English-spelled words, 4 for the kana cases, 5 for the Hangul ones, 6 for numbers. Nothing in those numbers says which system they are, and any out-of-range value type-checks.

The wider need is that the same raw numbers run through word lists and the sign class too. `WordListOfSystem` switches on `case 1`, `case 4`, `case 5` with a `default` that quietly hands every other number, valid or not, the English list. So a typo or a stale index never surfaces; it just produces English. Moving to a scoped enumeration of systems with named members, BritishTwoHanded, IndonesianTwoHanded, American, DerivedAmerican, JapaneseKana, KoreanHangul and Numerals, fixes both readability and validity at once. The interface language gets the same treatment, so `interfaceLanguage == 1` becomes a comparison against Japanese.

I could instead keep the integers and add named constants, which is what the literals in the tests almost suggest. That would help reading but still let any integer through, and a `switch` over ints still needs a `default`. With an enum I can list every member in the `switch` of `WordListOfSystem`, drop the `default`, and return the English list after the switch, so the compiler warns if a system is added without a decision about its word list. In the tests I use `using enum SystemId` so case tables stay compact.

The history file is the edge that matters most. Records already on disk hold the numbers, and the test expects the first record to still be written as `2026-12-07T10:15:00,2,20,17,180`. So the enum keeps the existing numbering, American being 2 and JapaneseKana 4, and the writer emits the underlying value. The reader then has to turn a number back into a system; a line with a number outside the known range should probably be skipped as malformed like any other damaged line, and I need to check how `ReadPracticeHistory` parses that field. The sign class also changes shape: with no invalid index left to pass, its old checks for -1, 7 and 100 no longer make sense, and what replaces them is the state before any `LangSet`, where there is no current system and nothing can be spelled or started.

Other call sites have to follow: `CheckListWord`, `ImportWords`, `SignCodesOfWord` in `CheckReadingWord`, `LangSet` and whatever settings code stores the chosen system and language. Those probably read integers from configuration and will need a checked conversion at that boundary rather than a cast.

For the practice tests, I want them to pin down that nothing changed in behaviour: the length range still counts signs, so "ｶﾞｯｺｳ" is four under JapaneseKana and "학교" five under KoreanHangul; answer matching still ignores case and blanks, accepts hiragana and katakana for a written word, romaji or kana for a romaji entry and the romanization for Hangul; numbers still accept leading zeros and reject empty input. The history test should keep asserting the exact bytes written and that `LastSessionsOf` filtered by JapaneseKana returns only the second record.